Results-log records can only name the integrand as "f" plus a single label character. Now that a run can also use a typed-in function, the record must carry that function's full text. Records are currently written into a fixed-size buffer and quietly cut off when too long, so a long function text or huge a, b or result values could lose the record's end.

Today format_record fills a caller-supplied char array of record_capacity using "f%c" with r.label. If snprintf reports more than fits, it returns sizeof buf - 1, so the log gets a truncated record. With RunRecord holding a function string in place of the label, that text has no fixed bound. A bigger fixed array would only move the limit. So I size the buffer from the record itself: a constant room, plus the length of r.function. I return a std::string, so callers no longer manage a buffer.

I check that room really covers everything but the name. With %.2f, a double near the top of its range prints 309 integer digits. That applies to a and b, and the result under %.15f gets 15 decimals on top. Add the 64-byte stamp and the fixed Slovak text, and the total stays well under 2048. I keep the clamp with min against buf.size() - 1 anyway. A negative snprintf return gives an empty string.

append_record now writes text.data() and text.size(). The record test reads the integrand into r.function and can override it with a function field for typed functions. Those cases should pin a long typed function and extreme a, b and result values appearing in full.